Server-time replies that arrive late can start the wrong download. This happens when the lesson was deleted or paused in the meantime, or when an earlier reply already started the work. A stale reply, whether success or failure, should change nothing and should never pick a lesson on its own.

Today networkGetServerTimeSuccess takes the record from currentFCI_, and the lesson from that record, and goes on from there. networkGetServerTimeFailed checks isHeldByCellularRule and may show the pause-all alert. Neither one asks whether the helper is still waiting for server time. So a reply for a lesson that has since been deleted or paused, or a duplicate reply after the first one has already moved things on, still acts. With the success path it can probably end up choosing whatever lesson currentFCI_ now points at, or another lesson entirely. The helper already tracks its progress in step_, so the cleanest guard is to return early from both callbacks unless step_ is Step::kServerTime. Checking only whether the lesson still exists would not catch the duplicate-reply case.

I still need to confirm that step_ is set to kServerTime right before the request goes out. I also need to confirm that delete and pause move step_ away from it, otherwise the guard never fires. Tests should cover three cases: a success arriving after pause or delete starts nothing, a second success is ignored, and a late failure shows no alert.